Patient data that another program hands over can arrive with blanks, tabs or stray carriage returns around the values, for example "Warszawa " or " 80010112345". Today these are taken verbatim. A padded town then looks like a change of address, and a padded PESEL or name may fail to match the stored patient. The values should be taken without the surrounding whitespace, so the handover behaves as if they had been clean.

Right now DaneZdalne::WypelnijPacjenta clears the _PacjentInfo and copies each value straight from Wartosc for PESEL, IMIE, NAZ, MSC, UL, ULNRDOMU, PLEC, UR, TEL, NFZ, KOD and the three INNYDOK keys. Whatever padding the other program leaves around a value ends up in the patient record. Plec and TypDokumentu also get the raw text, so " 2 " may not parse cleanly. My plan is to trim every value at this single point. I'll use a small local lambda that wraps Wartosc with Teksty::Przytnij from common/Przytnij.h. Trimming inside Wartosc itself would be more general, but it would also change the other callers, such as TylkoSkierowania, and those need their own review. Trimming only some fields would leave the gaps this is meant to close. Inner spaces stay, so "AB 12" is kept as it is.

The test builds a base64 payload with CRLF lines. It puts leading or trailing spaces or tabs on every patient key, joins the resulting string fields with '|' so one comparison covers them all, and separately checks that inny_dokument_typ comes out as 2. The patient search and address comparison probably need the same tolerance for padded values. They are tested on their own, and I still need to look at how that side normalises case and blanks.